The special-character replacement still reads its mode and replacement text straight from the raw control values. It matches the mode combo against its own table and wraps itself in its own error frame. The byte-level fast path needs a full parameter set just to ask whether it applies.

I want this operation declared like the others: its options arrive already checked and typed, and the shared run path owns the mode choice and the error message. The tests should then check each case's output and questions together. An unknown mode should run nothing and say nothing, on both the text and the byte path.

Today `ReplaceSpecialCharacter(upper, params, ctx)` looks up `Combo40` in `kModes` and returns nothing when no entry matches. Otherwise it runs its body inside `runFramed` with that mode's own error message, and it reads `Text26` itself. `replacesInUtf8` also takes `Params`. So the operation parses its own controls, and a missing replacement box throws inside the frame, which shows the mode's exclamation. The tests mirror this: one table checks only outputs, a second table checks only which question is shown, always with "," as the replacement. The error test calls the function directly and looks only at the last message shown.

Other operations are moving to declared options read by the dispatcher. This one should follow. It should take a typed `SpecialCharacterOptions` carrying the `SpecialCharacter` value and the replacement. `modeOf` then becomes a plain index into `kModes`, which must stay in the enum's order. The per-mode error message still has to reach the user. Since the options are now read in the dispatcher's frame, the operation exposes `errorMessageFor(params)`, which looks the combo entry up again and falls back to the general error. I considered keeping `runFramed` inside the operation. But then the mode string would be parsed in two places, and a failure while reading options would never reach the operation at all.

In the tests, I merge the two tables into one. Each row now carries its output and its expected questions, with an empty default for the rows that ask nothing. The question-only rows get real expected outputs. For example, "abc" in line-break mode still asks and gives "abc", while Bs and Tab modes leave the CrLf text alone. Rows that previously only checked output need their question filled in too. That includes the one whose replacement itself holds line breaks, which asks the unify question. The table relies on the default fake context answering yes, because those rows expect both a question and an output.

The error test now goes through `dispatch(kReplaceSpecialCharacter.code, ...)` without `Text26`. It expects no lower text and exactly one exclamation with the mode's message. Checking the whole shown list rather than the last entry also pins that nothing is asked before the failure. The "another mode" test should assert that the run ends as `DispatchEnd::NothingRan`, with no output and no message.

The byte-level tests become simpler. The random comparison builds options from the `SpecialCharacter` values, skipping line-break as before, and passes them to both the decoded and the UTF-8 function. A typed option can no longer hold an unknown mode, so that case moves to `dispatchUtf8` with `Combo40` set to "x". It should give no value and show nothing, which leaves the decoded run to speak for it. Lone surrogates in the replacement and the line-break mode must still be refused by `replacesInUtf8`.

Alongside this, the tests include `harness.h` in place of `run_operation.h` and call `run` with the declaration. `answering` now takes a list of answers, so the "only yes goes on" test wraps its single answer accordingly. The dispatcher's own tests probably need the pre-check table and declaration count kept in step; that still needs a look.